The read-only rich-text view shows book descriptions, which come from outside the program. Today, markup in them that names a picture, style sheet or file makes the view fetch it from disk or the network. It should show the text and load nothing that text names.

Right now TextBrowser just inherits QTextBrowser's constructors, and TextBrowserItem::setHtml hands the raw HTML straight to it. QTextBrowser's default resource loading resolves names in the text and reads what they point at. Anything a description names therefore gets fetched when the view lays it out. I want two layers. First, setHtml passes the markup through the project's rich-text sanitiser, sanitizedRichText; I still need to check exactly what it keeps. Second, the browser gets its own document subclass whose loadResource answers every request itself, so anything the sanitiser lets through still loads nothing. Overriding at the document level covers every path that asks the document for a resource.

There is one trap. An empty answer for an image lets the picture handler go and read the named file on its own. So images get a blank 1×1 transparent image, and everything else, style sheets included, gets an empty string. The TextBrowser constructor has to become explicit and install this document, and the header comments should record both rules. A data-driven test should feed markup that names a trap file and a local listening server. It should then check that the trap file is never read and that the server never receives a connection.